The faulty test plugin cannot show two helper behaviours we now depend on. First, that a transaction which ignores SIGTERM is still killed at the deadline, with the next call getting a fresh helper. Second, that a helper started ahead of time loads the plugin only when it is asked to create the client. The fake plugin needs a way to ignore SIGTERM and a way to report when it has been loaded, so tests can assert both.

Today the faulty plugin picks a behaviour per call from a comma list of modes. "hang" loops on pause() forever, but it keeps the default SIGTERM action, so any escalation from SIGTERM to SIGKILL goes untested. A polite terminate already ends it. I'm adding a "stubborn" mode that sets SIGTERM to SIG_IGN and then pauses forever like "hang". The hang test then becomes "hang,ok,stubborn,ok,hang". It checks that the stubborn helper still fails the call with the same "did not answer within 1 s" message, that its pid is gone afterwards, and that call 4 is approved. The canceller thread now waits for call 5 instead of call 3. I'm keeping "hang" separate instead of making it ignore SIGTERM, so the plain path stays covered.

For the load check I want something observable from outside the process that needs no protocol change. A constructor function that appends "loaded" to the file named by CB_FAULTY_LOADED does this, and it does nothing when the variable is unset. It uses append mode, so repeated loads would show up as duplicated lines. The test should pin down two things. An idle helper sent anything other than the create request exits with status 0 and leaves the file missing. A helper started ahead and then handed to Start keeps its pid and writes exactly "loaded\n". I also update the header comment to document both additions.